The run mode (none, testing, administrator, teacher) is kept as a bare unsigned byte with loose named constants. The compiler cannot catch a mode mixed up with any other small integer, and every comparison reads like arithmetic. The run mode should become a proper typed value with the same four modes in the same order, so that mistakes fail to compile. The main window also exposes a public accessor for each of its actions only so tests can reach them. Tests should instead find actions and dialog buttons by object name, and the window's public surface should shrink.

Today `TDM` stores the run mode as a `std::uint8_t`, and callers compare it against `kRunModeNone`, `kRunModeTesting`, `kRunModeAdministrator` and `kRunModeTeacher`. `TfmKvalor::updateActions` and `JournalAccess` read it into a `std::uint8_t` local, while `FormActivate` and `actConnectExecute` compare it in place. The tests pass raw integers too: the main-window table loops over `{2, 0, 3, 1, 0}` and then sets mode 7. Nothing stops a caller from passing any byte, or from passing the mode where a count is expected. I want a scoped enumeration with `None`, `Testing`, `Administrator`, `Teacher`, in that order.

The order matters because `ActionsFollowTheRunMode` indexes its `enabled` array by the mode's integer value, and I'm relabelling the array's comment to name the modes. So None has to stay 0, Testing 1, Administrator 2 and Teacher 3. The test keeps an int loop variable and converts with `TRunMode(mode)`, which only works if the enumerators keep those values. It also still sets `TRunMode(7)`. That out-of-range value has to keep working: `updateActions` must leave testing disabled and closing enabled. The current logic already does this, because each flag is an explicit equality test against named modes and never a lookup by index. I'll keep that shape instead of switching over the enum, since a switch invites an unhandled-value warning or an assumption that 7 can't occur.

The other half is the action accessors. `actEditTests()`, `actEditUsers()`, `actTest()`, `actConnect()`, `actJournal()` and `actInportStudies()` exist only so tests can trigger them. The same goes for `tbMainMenu()` and the `btnTesting()`/`btnAdministration()` buttons on `TfmRunMode`, and `btnOk()` on `TfmSetting`. I could keep adding accessors, but each one widens the window's interface for test convenience alone. Qt already gives every `QObject` a name to look it up by. So in the `TfmKvalor` constructor I'll give those six actions object names through one small shared helper that takes pairs of object and name. Tests then use `findChild`, or `trigger`/`click` overloads that take a parent and a name. `actSetting()` and `actClose()` stay as accessors for now, so those call sites don't change. The toolbar lookup and the dialog button lookups depend on those widgets already carrying the matching object names, which still needs a look in the toolbar setup and the two dialogs.

Every caller moves to the enum at the same time: `updateActions`, `FormActivate`, `actConnectExecute` and `JournalAccess`. The same applies to `openSetup` in the exam-settings test, which becomes `openSetup(TRunMode)`, and to its `SetUp`/`TearDown`. That test no longer needs `<QToolBar>`. Anything printing the mode should convert explicitly, as the table test already prints its int.

In the data-module tests, the behaviour to pin down stays the same. After `DataModuleCreate` the mode is `None`, even when it was set to `Teacher` beforehand and the load fails. `EveryActionWorksAfterAFailedLoad` must still show three things. Testing without the built-in applicant account silently leaves `None`. An administrator login restores both built-in accounts and reaches `Administrator`. A second connect in testing mode gives `Testing` with the applicant as the current user. The four window-opening actions become a loop over names, still expecting four subwindows.

If a name is misspelled, `findChild` returns null and the test crashes rather than failing cleanly. The helpers should therefore assert that the object was found before clicking or triggering it.